Saves, prints, reprints, deletions and dictionary edits leave no record of who did what to which examination. We want an append-only trail of these actions that can be checked for tampering. The crash test, which kills the program in the middle of saves, should also prove that the trail and the stored records stay in step.

Today the crash test kills saves at random moments 200 times. It then checks that the file is whole and that every stored hzzl row is a whole record with all eleven columns. Once saves also write a "保存" entry to the audit trail, a kill can still fall between the record and its entry. If the entry goes into a different transaction from the record, a record can be kept without its entry, or the reverse. So the test should also require that the jcjlh values of the "保存" entries, in id order, match the jcjlh values in hzzl in order. That means every saved record has exactly one save entry and no unsaved record has one. The hash chain must also verify with no broken link.

Comparing the two lists with group_concat in SQL keeps the test short. Ordering the trail by id assumes saves happen in jcjlh order, which the loop probably guarantees. The test needs the audit_trail header for AuditTrail::verify. The comment above the test gains the new promise.